The command-line tool's --order option accepts only "exact" or "banded". The library now has a third split order, the banded order run in parallel on every core. Users need a way to choose it from the tool. It should be spelled "parallel", and the usage text and the error message for a bad value should list it too.

Today parse_options checks the --order value against "exact" and "banded" by hand. It throws an InputError naming those two, then maps the string to SplitOrder with a ternary. That ternary would quietly treat any third name as banded. The usage string also advertises only two choices. The enum header is gaining split_order_name and split_order_named. The Python binding's order_of and the summary's order field are moving to them. So the tool should parse through split_order_named as well, and keep one spelling table instead of another hard-coded list that can drift. If the result is an empty optional, I throw the InputError with all three names quoted as before. Otherwise I assign the order.

The usage line changes to "exact|banded|parallel". The rest of the option handling stays as it is. A test should check that "--order parallel" yields SplitOrder::parallel. An unknown value like "fast" should still raise an InputError whose message names all three orders.